Paths shown to the user come out in whatever form they were given. Examples are the "cannot read AK data from file(...)" notice and the "ファイル名：" line of the AK summary in the versus set-up window, and elsewhere window titles and tool tips. On this platform that often means forward slashes, or a mix of '/' and '\'. The system's own form uses '\' throughout, and the messages should show paths that way consistently. The test for the versus slots needs to expect the shown form. It should also use the shared check for whether a path fits the 79-byte AK file field instead of a versus-only one.

The versus slots test compares the refusal notice and the summary's file-name line against raw concatenations: the deep folder plus "ak01.dat", and p1. That matches today's behaviour, where the path goes into the text exactly as received. The shared frame code is gaining a helper that renders a path in the system's form, with every separator a '\'. A trail byte 0x5C inside a double-byte character has to stay as it is. The helper lives in modes/frame/textfmt.h, so this test needs that include.

In the expectations I wrap the path in modes::shownPath rather than hard-coding backslashes. The scratch directory differs per machine. The frame's own tests already pin down the conversion on a mixed sample, including the trail-byte rule, so here I only need to check that the versus texts go through the same rendering. For the refusal I build deep + "ak01.dat" and pass that whole string through shownPath, because the message shows the full path.

The field-fit check also moves to the shared modes namespace. The team and frame set-up code now refuse entrants whose path exceeds 79 bytes, the size of GameSettings.AkFile1/AkFile2, and they do it before reading anything. So versus::fitsAkFileField becomes modes::fitsAkFileField. The bounds stay the same: 79 'x' bytes fit and 80 do not. The rest of the test holds the behaviour the same. Exactly one notice is recorded, with the caption "この操作はできません". A path under 80 bytes still loads, and the slot keeps ak02.dat after the refused load. The summary's other lines and the title are unchanged. The versus code that builds these texts will probably need to call shownPath too, and I still need to check that.